When yt-dlp fails to look up a link, the user sees only a bare "not found" reason. That message leaves out the extractor's own error line, its version, and whether the installed copy is old enough that updating might fix the problem. Lookups should carry this description whenever the extractor actually ran and failed, so the failure message can say what went wrong and suggest an update. Lookups should also use the browser cookies the user picked, the same way downloads do. Without those cookies, sites that need a login cannot be resolved.

Today ExtractorLookup::resolve has two failure paths, and each returns only notFound with a reason. The first is when the process did not exit cleanly or its exit code is non-zero. The second is when ParseExtractorInfo finds no info in the output. Either way, whatever the extractor wrote to its error stream is dropped once the reason is built. The arguments also come from ExtractorCommonArguments() with no cookie source, so a browser choice never reaches the lookup. ResolvedVideo now has an optional ExtractorFailed, and runSteps passes it to noVideo. So the lookup should fill it in by calling DescribeExtractorFailure with the program, run.errors, the pulse, and the date from m_now().

For the process-failure path I fill ExtractorFailed only when run.end is not NotStarted. If the program never started there are no errors to quote and no version to check, and "couldn't start" is the whole story. A run that was Stopped still returns an empty ResolvedVideo before this point, so a user's Stop never turns into a failure. The parse-failure path always sets it, because the process ran and exited with 0. I use m_now() rather than QDate::currentDate() so tests can fix the date used for the staleness check. The download side does the same through m_report.extractorFailed, but takes the date from QDate::currentDate().

I add m_cookiesFromBrowser with a setter on the lookup, mirroring the one on the download class, and pass it to ExtractorCommonArguments. Tests should check several things. A failing run carries the extractor's line and version, and is stale only when the fixed date is far enough past the version. A program that fails to start leaves ExtractorFailed empty. Unparseable output still sets it. The browser setting shows up in the lookup's arguments.